Saving an issued note (nota fiscal emitida) runs two separate database reads before the save's own transaction. One read checks whether the taxpayer declared the note's month as having no services provided. The other checks whether a note with the same series and number was cancelled. On Firebird each of these reads opens a transaction of its own, so every save pays for two extra transactions. The save should make at most one such read. It must keep the same outcomes: check 10 is still reported before check 11, with the same messages and focus.

Today `VerificaGravacaoNFEmitida` runs its cheap field checks first. It then calls `VerificaMovimento(t.contribuinte, t.emissao, db)` and fails with code 10 (`msgNF::SemMovimento`) if that returns true. Next it calls `ExisteNotaAnulada(t.contribuinte.trimmed(), t.serie, t.numero, db)` and fails with code 11 (`msgNF::NotaCancelada`). After that it moves on to `verificaChavesItens`. Each helper issues its own query outside the save's transaction, and under Firebird each one costs a separate transaction. That per-read cost is what I want to cut.

My plan is one statement that joins the two probes with UNION ALL. The first branch selects the literal 10 from DECLARACAOMOV, filtered on CAD_CNPJCPF, DCM_SEMMOVPRESTADOS = 'S', DCM_MES and DCM_ANO. The second branch selects 11 from NFANULADA, filtered on CAD_CNPJCPF, NFA_SERIE and NFA_NUMERONF. Ordering by the first column keeps the old precedence, so 10 wins over 11. Reading only the first row gives 10, 11, or 0 when the result set is empty. A switch in the caller then maps those codes to the same `falha` calls as before. I am not sure the filters exactly match what `VerificaMovimento` and `ExisteNotaAnulada` do now. In particular, I am assuming 'S' is how the no-movement flag is stored, and I need to check that against those helpers before I rely on it. Once nothing calls the two helpers, they may be dead code; I should check whether other callers use them.

Some edge cases need care. The cancelled-note branch only makes sense when the trimmed CNPJ and trimmed series are non-empty and `ChaveNotaValida` accepts the series and number and yields the numeric value. When those conditions fail, I leave out the UNION branch completely rather than bind empty parameters. That matches what `ExisteNotaAnulada` probably does for such input, but I still need to confirm it. The movement branch binds `t.contribuinte` untrimmed, while the cancelled-note branch binds the trimmed CNPJ. This mirrors how the two old calls were fed. NFA_NUMERONF is bound as the parsed `qlonglong` rather than the raw text. The union branch uses parameter names different from the first branch's, so the two do not collide when binding.

Tests should cover four cases: a month flagged as having no services gives failure 10; a cancelled note with the same series and number gives 11; when both apply, 10 is reported; and when neither applies, validation reaches the item-key check. They should also cover an empty or invalid series, where the query must run without the second branch and never yield 11. If the harness can count statements or transactions, one read should replace the former two.